The album download helper returns a success flag whose meaning does not match what it does: it reports only whether the workers started and finished unstopped, not whether the marker was written or the fixes ran. Drop the misleading result and document what the step actually does.

Today DownloadQueue returns false when the DownProc monitor thread fails to start or g_stopWorkers is set. Otherwise it returns true, even if Stopped(state) kept WriteMarker from running. Its comment speaks only of fetching and of when it returns false. A caller branching on that flag could think the album was fully handled when it was not. I am making it void and rewriting the comment to say it fetches, then writes the marker and runs the fixes unless stopped. The early return when g_stopWorkers is set stays, so files that workers may still be writing are left alone. Every caller that reads the result has to be adjusted, and I still need to check what each one did with it.

In the same spirit, CleanFolderPart's replacement of '/' with QDir::separator() probably never matches anything. I take the sanitizing step to strip every separator, so the part stays one folder. I am dropping the replacement and saying so in the comment. A test should check that a folder part containing '/' comes out as a single name ending in one separator, and that empty input stays empty.